The attributes dialog handles its focus on activation with inline code in its WM_ACTIVATE handler: it remembers which control had the focus when the window goes inactive and gives the focus back when the window is activated again. Other hand-made dialogs want the same behaviour, and nothing pins it down today. It should live in one shared place with the other dialog helpers and be covered by a test, so that each dialog behaves like a real dialog box.

Today AttributesDialogProc does the work inline. On WA_INACTIVE it reads GetFocus and stores it in s->focus, but only if that control is a child of the dialog. On any other activation it calls SetFocus on the stored handle, provided the handle is non-null and IsWindow still holds. I want to move this into a helper next to CenterDialog and RunModal, so that each dialog proc only has to pass its hwnd, its wParam and a reference to the focus field in its state. I prefer a reference over a return value because the dialog's state already owns the handle, and that keeps each call to one line. While moving the code I also check IsChild again before restoring the focus. That keeps a stale or reused handle from pulling the focus into some unrelated window, and it costs nothing.

The edge cases are these. When the focus is outside the dialog on deactivation, the remembered control must stay the same and not be cleared. When nothing was remembered, activation must do nothing. The test should build a parent window with two edit children and a separate window with its own edit. It should then check three things: deactivating with the second edit focused remembers it; activating again gives the focus back even though the outside edit had taken it; and deactivating while the outside edit is focused leaves an earlier remembered control untouched. The header also needs a declaration with a short comment explaining the contract.